The mini-game levels (jigsaw, sliding puzzle and similar) each handle their own exit sounds, the hint reward on solving, and the first tutorial step. This is done per game or is missing, so the games drift apart. I want the shared mini-game level to own this behaviour for every game that has an exit record. That covers loading and playing the move and solved sounds, granting the exit's hint reward when the player earned it, and opening the tutorial intro text with the right numbers filled in.

Right now CLevelMiniGame handles leaving, PrepareSound, which loads one bank sound from m_pWorldData, and button hits. It has nothing for the per-exit move and solved sounds, for paying out hintReward, or for starting the tutorial. So each derived game probably repeats that work. The common piece of data is the CMiniGameExit record. I'll add a virtual CurrentExit() that returns nullptr by default. JIGSAW and SLIDING will override it to return their record. The shared helpers then only have to check for null.

I'll override PlaySounds: it calls CLevel::PlaySounds first, then prepares moveSound and solvedSound when an exit exists. PlayMoveSound plays the loaded move sound. PaySolution(reward) adds exit->hintReward to the world's CHint only when reward is true and the hint and the exit both exist. Whenever an exit exists it then plays solvedSound, even when there is no reward, so an unrewarded solve still sounds. BeginTutorial sets game->m_nTutorialStep. It then formats the tutorial popup with m_TutorialTable[text] and two numbers: the caller's number and the hint button's GetMaxCount(), or 0 when there is no hint. Then it advances the popup with OnTextNext. If there is no game or no world it does nothing.

This needs includes for PopupText.h and widgets/Hint.h. The derived levels still need a look so they override CurrentExit and drop their own copies of this logic. Tests should pin down four things. With no exit, nothing plays and nothing is granted. A solve without reward plays the sound but adds no hints. The hint count grows by exactly hintReward. The popup's second number follows the hint maximum.